When a later start of the program hands its files to the already-running window, they land in the playlist and the first one starts playing, much as a double-click on it would. But the window stays narrow: the player half, which shows what is playing and its controls, does not open. The user hears music with no player in view and has to open it by hand. Handed-over files should open the player half exactly once. If that half is already open, for example when a full playlist takes nothing new, the window should keep its current width.

Today `OpenFiles` appends the handed-over paths to `m_PlaylistTable` and `m_Playlist`, selects row 0 and starts playback, so `m_Playback.CurrentItem` becomes 0 and the log reads "close", "ogg start". The existing comment claims this matches a double-click, but only the playback part does. Probably the double-click path also reveals the player half of the window, while the hand-off path calls straight into starting playback and skips that step. So the window keeps its narrow width.

I would rather have the hand-off path trigger the same show-the-player step a double-click uses than widen the window inside `OpenFiles`. That keeps one place deciding how wide the player half is and what showing it means. That step has to do nothing when the half is already open, or a second hand-off would widen the window again. I still need to check whether the existing show routine already guards against this, or whether the guard belongs in the caller. The full-playlist case matters here. With 100 items, a single new file takes the last slot and plays as item 99, which shows the player. A following `OpenFiles` adds nothing and must start nothing and resize nothing.

The tests should pin the visible result, not how it is reached. In `LaterStartHandsItsFilesToThePlaylistAndExits`, I record the width before the hand-off. Afterwards the show step must have run exactly once, and the width must equal the narrow width plus the player-half width from the dialog template values. That needs the template and app-values headers included. In `AFullPlaylistTakesNoMore`, I record the width once item 99 plays. After the rejected second file, the width must be unchanged, alongside the existing checks that the current item and the log stay put.